The frame-rate check is weak. It lives inside the same-inputs determinism test and reuses that test's flight. It also accepts an absolute position gap of 0.3 that says nothing about how far the helicopter actually flew. So it cannot tell whether the integration itself gives the same flight at 30 and 100 frames per second, or whether something steering the model hides the difference. We want a separate test for this: fixed controls, no autopilot, a start in the air, and a tolerance that scales with the distance flown. The sub-step test should also confirm that one frame's sub-steps add up to the frame's length.

Today `SameInputsSameFlight` first checks that two identical runs match byte for byte. It then flies once at 1/30 and once at 1/100 frame time. It asserts that `slow.second + fast.second` is zero and that the end positions differ by less than 0.3. That fixed bound is the weak part. If the flight barely moves, any result passes. If something that reacts to the state is flying, it can pull both runs back together and hide integration error. The check also shares the lambda of a test that is about something else. I am moving it into its own test, `FrameRateDoesNotChangeTheFlight`. I am not just tightening the constant, because the flight setup itself needs to change.

The new flight uses `ShippedParams()` and sets `STARTHOEHE` to 20 so it starts in the air. A pilot callback assigns all four function values to fixed numbers: some forward cyclic on channel 1 and a little above hover on channel 3. It runs for 2 s and reports the displacement from the start position together with `simTime`. Each run asserts zero restarts and prints the frame time on failure, so a crash or reset is not mistaken for a divergence. The comparison requires the fast run to move more than 1 unit, so a stalled model cannot pass. The gap between the runs must stay under 5% of that distance, and the failure message prints both vectors.

In `SubStepCountAndLength` I am adding a check that the sub-step lengths accumulated over one frame add up to 0.04/stretch. The existing count check does not cover this. Matching frame rates probably also depends on the body setup copying every point field. `BodyFromModel` should carry `wheelPoint` and `distance` over, and I still need to check whether leaving them out changes the flight.